The prover offers three search strategies: linear, modified linear and breadth-first. None of them favours short resolvents. A one- or two-atom resolvent found deep in the search waits until linear finishes every earlier subtree, or until breadth-first finishes the whole level. Short formulas are the ones most likely to close a refutation quickly.

I want a fourth strategy, chosen with `--strategy smallest`. It should take formulas fewest atoms first and pair each one with everything taken before it. It must stop as promptly as the other strategies and report no false refutations. The help text should say what each strategy does.

Today SearchQuery switches over SearchStrategy and hands off to the linear, modified linear or BreadthFirst routine. Each of these fixes its order by the shape of the derivation tree, not by the records themselves. Linear exhausts the subtree under every earlier resolvent. BreadthFirst works one level at a time. A unit resolvent that turns up late therefore waits. What I want is a given-record loop with a priority queue. Every input formula and every new resolvent goes into a waiting heap ordered by atom count, with ties broken by an insertion counter so that the record that waited longer goes first. Each round pops one record and resolves it with itself. It then resolves it against every record already taken, in both directions. ResolvePair is not symmetric: it cuts every occurrence in the centre that unifies with the chosen atom, but only the one in the partner. So both orders can give different resolvents.

I use a std::vector with push_heap and pop_heap under a "taken later" comparator rather than re-sorting a list each round. Records arrive one by one, and a heap keeps each insertion and removal cheap. AtomCount just walks the FirstAtom chain. The formulas go in from the last index down to the first, so among equal sizes the later formula goes first. That is probably the query, but it still needs a look. At the top of each round, resolvents appended to program.Resolvents since the last round are queued with their 'R' names. This includes those produced during the previous round's pairings.

On edge cases, an empty heap ends the loop. If CheckDcfKill is on and the popped record was disabled while it waited, I skip it, because a newer record subsumes it and gets its own turn. Stopped is checked at the loop head, in the inner loop condition, and between the two directions of each pair. That way no pair is tried after a stop. Report.SourceName and PartnerName are set before every call so the trace stays readable, and program.Yield runs once per round.

Beyond this file, the enum gets SmallestFirst = 3, the option parser accepts "smallest" and maps it, and the help lists all four strategies. The tests should run the existing non-theorem soundness check under the new strategy and add it to the stop-latency loop. They should also add a Socrates report golden file. It pins down that the two one-atom formulas are taken first and meet nothing. The rule then yields each unit resolvent once, since the reverse order gives the same text, and each closes both ways round.